A file wrapper can only open files by path, so code that already holds an open folder descriptor cannot open a file inside that folder without rebuilding a path. A link in that name must not be followed. The wrapper also cannot shrink or grow a file it has open.

Today `Open` builds its flags from `O_CLOEXEC | O_NOFOLLOW` plus the mode. It calls `::open`, retrying on `EINTR`, then runs `fstat` on the result. Rather than copy that logic, I move the body into a new `OpenAt(dirFd, name, mode)` that calls `::openat`. `Open` then forwards with `AT_FDCWD`, so both entry points share one code path and keep the same flags. `O_NOFOLLOW` only governs the last component of `name`, so callers probably should pass a plain name and not a nested path. I need to check the callers for that.

For resizing, `Truncate` returns false on a closed file. Otherwise it calls `ftruncate`, retries on `EINTR` like the open loop does, and then seeks to the new size. I move the position because after a shrink the old position could sit past the end, and the next write would leave a gap. Tests should check these cases:
- `OpenAt` finds a file relative to a folder descriptor.
- `OpenAt` fails when the name is a link.
- After a shrink or a grow, the length query and `Tell` both report the new size.
- A grown region reads back as zeros.
- `Truncate` fails on a closed object.